The vector and plane helpers can test a segment against a polygon, but they cannot tell whether a sphere touches a polygon, and they cannot say how far a sphere must move to clear a plane. Anything that wants a solid body to collide with map faces has to hand-roll that geometry. The helpers should answer four things: whether a sphere cuts a convex polygon, including contact only along an edge; where it sits relative to the polygon's plane; how to push it back out; and the angle between two vectors. Degenerate input, such as too few corners or zero vectors, should give harmless answers.

Today the plane code has InsidePolygon, IntersectedPolygon, Normal and PlaneDistance. These work for a line segment crossing a polygon but say nothing about a body with thickness. A sphere test needs three steps. First, find the centre's signed distance from the plane, taken as the dot of the normal with the centre plus PlaneDistance of a corner, and decide whether the sphere cuts the plane, lies in front or lies behind. I'll count touching at exactly the radius as "in front", so only a strict cut counts. Second, if it cuts, drop the centre onto the plane along the normal and reuse InsidePolygon. Third, since a sphere can overlap a polygon's border while its projected centre lies outside, check each edge, wrapping from the last corner to the first, for a closest point nearer than the radius.

The closest point on a segment clamps the projection along the normalised direction to the two ends. For a zero-length segment this probably relies on Normalize giving zero, so the projection is 0 and the first end comes back. The test should pin that down. With fewer than three corners there is no plane to build, so I reject early. With zero corners the edge loop simply finds nothing. The push-out offset is radius minus distance along the normal when the centre is in front, and minus (radius plus distance) otherwise. The angle between vectors reuses SafeAcos with the product of lengths, which probably yields 0 for a zero vector the way the heading helper does. I'll keep the existing habit of widening products to double before narrowing to float.

The header needs declarations with comments on the return codes. The tests should work by hand against the square fixture: a centre over the part of the square outside its first three corners' triangle, a sphere reached only through an edge at radii 0.75 versus 0.7, a sphere wholly in front, a two-corner polygon, the touching classification, both signs of offset, and right, straight and zero-vector angles.